The GUI tests repeat themselves. Each test spells out welcome-free startup step by step and checks the modal handler's count by hand. The welcome dialog test writes out each checkbox click and its checks separately. Test intent should be easier to read, with less boilerplate to maintain.

In the welcome dialog test, I click the check image three times. After each click I assert whether the image shows ticked and what integer the setting stores, which goes 0, 1, 0. After that, closing the dialog must leave 0 in place. The two checked blocks differ only in the expected value, and the third click has no checks, so I turn them into a loop over {0, 1, 0}. Each pass clicks, expects tickedShown to equal written != 0, and expects stored().toInt() to equal written. The close step and the final check that the setting is still 0 stay as they are.

The other suites get the same cleanup. They use startWithoutWelcome instead of calling setShowWelcome(0) then start(). They drop the m_modals.handled() assertions, on the view that the modal driver already fails a test on an unexpected dialog. I should confirm the driver really fails on a queued handler that never runs too, or the dropped count checks lose coverage.